Channel names in a non-Latin code table, such as Cyrillic, come out as garbage today. Messages and the views decode every name's bytes as Latin-1. I want each name read through the code table the channel uses, so users see the real name, while the English form still keeps the raw bytes unchanged.

Right now a verbatim Phrase holds only bytes. Filled(true) turns them into UTF-8 with Latin1ToUtf8, and the Qt side's Translated uses QString::fromLatin1. So a Cyrillic name like the one in the test shows up as accented Latin letters instead of the real word. The fix is for the phrase to carry the channel's code table next to its bytes. I'll add a static Name factory that takes the table, default the field to 0, and give Phrase a single UTF-8 accessor that goes through NameToUtf8 in CodeTable.h. Filled and Translated both need to call that accessor rather than each doing its own conversion. Verbatim and Number keep table 0 and the header promises Latin-1 for them, which I'll take on the doc comment's word. English() keeps returning the raw bytes.

The test should build a phrase with a Cyrillic name as its argument, in table 1. It should check two things. EnglishUtf8 must give the real Cyrillic UTF-8. English must still return the original bytes exactly.